The command-line download tool refuses some spellings that users bring from other download tools. "-T 0" and "--limit-rate 0" are rejected, though elsewhere 0 means no timeout and no rate limit. A rate with a "g" suffix (gibibytes a second) is rejected too. Bundled short options such as "-qnc" or "-ncq" fail because "nc" is a two-letter short option, so it cannot be grouped with other letters. These should all work as the other tools read them. Rates that round to nothing, and unknown letters or suffixes, should still be refused. The help text should mention 0 and g.

Today both the timeout and the rate go through PositiveNumber. It accepts only digits and dots, and it rejects anything that is not finite or is at or below zero. So "-T 0" and "--limit-rate 0" end in BadValue. TakeRate knows only the k and m suffixes. With any other last letter the factor is 1, so "5g" reaches PositiveNumber with its letter still attached and fails. TakeLetters walks a bundled word one character at a time and asks FindOption for "-" plus that character. A two-letter short option like "-nc" can therefore never be found inside a bundle such as "-qnc". The lone "-nc" works today, but only by a route other than this letter walk.

For the numbers, I loosen the check to "0 or more" and rename the helper to Number, since it is no longer positive-only. The callers then give 0 its meaning. For the timeout, 0 becomes TimeoutMs = -1, because the run settings already read a negative wait as no bound. I keep the std::max(1, ...) for positive values so that "0.0001" still lands on 1 ms and not on 0. For the rate, 0 is stored as RateLimit 0, which the settings already treat as no limit. I could instead have left PositiveNumber alone and special-cased the literal "0". But then "0.0", "0k" and "-T0.0" would each need their own handling, and parsing the value once is simpler.

The rate needs care. A tiny positive number such as "0.0001" rounds to 0, and storing that would quietly turn "limit me hard" into "no limit". So the check rejects any number greater than 0 whose rate rounds below 1, and it still rejects values above MaxRate. The rate starts at -1 when parsing fails, but it is the check on !number that refuses a missing number explicitly rather than by accident. The g factor is 1073741824, matched case-insensitively like the others through toLower. "2g" must therefore fit under MaxRate, and I will confirm that it does. An unknown suffix such as "t" still falls through to Number with the letter attached and fails.

For bundles, I add a lookup that, at a given position, first tries every option whose Short is longer than one letter, comparing the letters after the dash with startsWith. Only if none matches does it fall back to the single-letter FindOption. It reports how many characters it consumed. TakeLetters then builds the option name from that many characters and advances past them, so the "rest of the word" for a value-taking option starts in the right place. Preferring the longer name is the only reading that lets "-qnc" and "-ncq" both mean q plus nc. "-qn" stays unknown because no one-letter "-n" exists. "-nc3" stays wrong because "3" is not an option.

The help strings for -T and --limit-rate also change, to mention 0 and g. They are marked with QT_TRANSLATE_NOOP, so the translation files probably need refreshing. I also need <cstring> for strlen.

The tests should pin down several cases. "-T 0" and "-T0.0" must give T=-1. "--limit-rate" must accept "0", "0k", "2g" and "0.5G" with the exact byte counts. "0.0001", "-5k", "k" and "5t" must still be refused. The old cases that expected "-T 0", "--limit-rate 0" and "5g" to be wrong must go. For bundles, "-qnc L" must parse as q, nc and a link, "-ncq" must parse as nc and q, and "-qn" must be wrong. A settings-level check should show that 0 for both options reaches the run settings as TimeoutMs -1 and RateLimit 0.